On Windows, an event-handler sink built with a different compiler than the SDK, for example a clang or MinGW host talking to an MSVC-built SDK, does not match the vtable layout the other side expects. Callbacks can go to the wrong slot, and teardown can free memory with the wrong allocator. The handler interface should have MSVC's vtable layout on Windows, whichever compiler builds either side, so that mixed builds interoperate.

Today IKivEventHandler starts with a plain virtual destructor followed by the callbacks. MSVC gives that destructor one slot holding a scalar deleting destructor that takes a flags argument. Itanium-style compilers emit two destructor entries instead, so every callback after them is shifted for the other side. DestroyQuonKivEventHandler also runs a plain delete, and that frees the sink with the SDK's allocator even when the host allocated it. When VELMO_MSVC_VTABLE_EMULATED is set, I declare a thiscall deletingDestructor(flags) as the first virtual. It frees memory only when VELMO_DELETE_MEMORY is set, so slot 0 matches MSVC's deleting destructor. Moving the real virtual destructor to the end of the class pushes its extra entries past the callback slots, which keeps slots 1 to 47 aligned.

The destroy path has to call deletingDestructor with the delete flag, so the sink frees itself with its own allocator, and it needs a null guard. The records header should use the C headers so it works for partners built without a C++ library. A test should check each callback's slot index against an MSVC-built partner, and check that destroy releases memory through the host's allocator.